The dev host's RecordingCanvas keeps a copy of every draw call alongside the trace, which gives two recording switches to keep in step. Tests should read what was drawn from the host's trace alone. The canvas should only count calls, so production code carries no test-only recording state.

Right now RecordingCanvas::Keep stores a devhost::CanvasCall for every GetSize, SetPosition, SetColor, box and string call when KeepCalls is on. Tests enable that separately from Trace().KeepRecords and clear both in ClearRecords. I'm moving the kept-call type and the collection into the test support code, built on top of host.Trace(). That means the canvas only bumps callCount_. Once devhost::CanvasCall is gone, every test helper that names it has to say veyrant_test::CanvasCall instead. That includes this panel-parsing helper, where Kind, the calls parameter, the box lambda and the draws vector all change type and nothing else does. The FillBox, DrawBox and DrawString filtering stays as it is.

I'm not keeping calls on the canvas and just sharing a switch, because then recording would still live in devhost. For this to work, whatever the trace records per canvas call probably has to carry position, colour, size, text and scales, so that Panels still sees the same fields. I still need to check that. A test should pin down that DrawLines and Panels output is identical before and after, for the same scene.